Answering "where does this path lie on the host?" costs far more than it should. Every such lookup opens a descriptor for each directory it passes, re-checks the cached drive root on every call, and building the list of disk roots walks each drive path twice (once following a final symlink, once not). Stat after a resolve also re-reads status the walk already had. These queries run often and act on nothing, so they should be cheap. The wanted outcome is fewer system calls and no held descriptors for pure path questions, with every answer unchanged.

Today `walk` opens an `O_PATH` descriptor for the drive root and for every directory it enters, through `open_dir_at`, and does all lookups relative to those descriptors. That is right for walks whose result something then acts on. The lenient walk behind `disk_path` only reports a host path, though, and it pays the same cost. `drive_place` also `stat`s the cached root on every call to confirm the kept descriptor still matches its device and inode. `drive_root`, which wants only the string, pays for that too.

My plan is to let a lenient walk carry places with a null `fd` and look names up by host path. `enter_dir`, `stat_in`, `read_link_in` and `list_in` each take a `Place`; the last three pick the descriptor call when `fd` is set, or the path call (`fstatat(AT_FDCWD, …)`, `readlink`, `opendir`) when it is not. `find_name` and `follow` then work the same way in both modes without a second copy of the walk. In `walk`, a lenient call asks `drive_place` to skip the root check and then drops `root.fd`. `drive_root` skips it too. This is sound because a descriptor-less walk decides nothing: anything that acts walks again with descriptors, and that walk still does the check. I considered keeping descriptors and only caching more, but the per-component `openat` is the cost itself, and path-based lookups are what the answer is anyway.

Edge cases. `enter_dir` on a place without a descriptor returns true without touching the disk, so the "swapped since it was looked at" branch cannot fire in a lenient walk. A directory that vanishes shows up at the next `stat_in` on its host path instead, and the lenient handling for a missing name then applies. In a lenient walk `out.parent` and the places hold null descriptors. That is harmless for `disk_path`, which reads only `host`, but every consumer of a lenient `Resolved` needs a look to confirm none dereferences them. `follow` works through `places.back()` in either mode, so symlinks along the way resolve the same.

The double walk in `disk_roots` is its own waste. A second `disk_path` overload walks once in entry mode, keeps that host as `own`, and, if the last name is a link, runs `follow` from a copy of `r.places` to get the followed `host`: the target directory's place, or its parent joined with the target name. If `follow` fails, `host` stays the link's own path. I need to check that this matches what the old `follow_last` walk gave for dangling or looping links. The caller in `disk_roots` switches to the new overload, and the header documents it.

While in `walk`, I can record the status it already read for a non-directory last name, and for a followed link the target's status, into new `st`/`has_st` fields on `Resolved`. `stat_resolved` can then return it instead of a fresh `fstatat`. It falls back to the old call when the recorded mode is a symlink, so the ENOENT-for-links behaviour stays. Directories still take the `fstat` branch first.

Tests should pin down that `disk_path` gives the same strings as before for plain files, directories, case-mismatched names, short names, missing trailing components, and symlinks both as intermediate and last names. They should check that the two-output overload equals the two single calls, including for a dangling link, and that `drive_root` still returns the canonical root. `stat_resolved` on a file, on a link to a file, and on a dangling link should match a direct `fstatat`. Descriptor-based resolves must still fail cleanly when a directory is swapped mid-walk.